Several test fixtures each create and delete their own temporary folder with the same mkdtemp-then-remove_all boilerplate, each handling failure differently. The test suites should share one temporary-folder helper so that creation, naming and cleanup behave the same everywhere and stay in one place.

Right now this fixture's SetUp builds a "cstest.XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and canonicalises the result into root. TearDown removes the tree with remove_all and an ignored error_code. The CardWatch LoggedTest and the iokit_test TempDir carry near-identical copies. The iokit one throws on failure, while the others use ASSERT_NE. I'm moving the suites onto the shared standintest::TempFolder from StandInTestSupport.h. This fixture and LoggedTest then each hold a folder_ member named after its old prefix ("cstest", "cardwatch-test").

I'm making it a member rather than a base class because the fixture already derives from the gtest test class. A member is constructed before SetUp runs, so SetUp can simply canonicalise folder_.path(). I keep that canonical call because it still resolves a symlinked temp dir. TearDown keeps PlatformTestingReset and drops the removal, which the member's destructor now handles after TearDown. iokit_test::TempDir becomes a subclass and uses path() in its helpers. The CFQ tests switch from ScratchFolder to TempFolder and from CF to CFRef. Tests should confirm that root is an existing directory and is gone after the fixture ends.